The camera screen is unusable with a screen reader or the keyboard. Its controls are image-only buttons: settings, saved GIFs, next, shutter, album picker, camera switch, sound trigger, retake-all, the logo that opens help, and the help overlay. None of them has a spoken name. The capture-mode slider is not described either, and stepping it from the keyboard does not move cleanly between its two modes. Every control on this screen should announce what it does. The sound trigger should read as an on/off toggle. The slider should say what its ends mean, and one key press should switch modes.

Today TakePictureViewController builds every button through its private button helper. The helper takes an object name, a frame and an optional parent, and hands them to platform::imageButton. The buttons get object names for tests and styling but no accessible name. With only image content they are silent to assistive technology. The same gap exists on other screens. The platform layer is changing so that imageButton, and the ImageButton constructor, take a human-readable name. The edit screen is already moving to that form, and this controller has to follow.

The name goes in as a parameter of button itself, passed between the object name and the frame and forwarded to platform::imageButton. I could instead set an accessible name afterwards on each returned pointer. That is easy to forget, though, and the platform signature now requires a name anyway. Putting it in the helper means no button can be created unnamed. The declaration in the header changes the same way, and the default null parent stays last so the calls without a parent still work.

Each name is localized with L() and describes the action, not the artwork. The left and right toolbar buttons are "Settings" and "Saved GIFs", the hidden next button is "Next", and the camera-switch button is "Switch camera". The picker is "Choose pictures from albums" in the camera-less layout and a short "Album" in the camera layout, where it is a small button. Both shutter buttons, continuous and single, are "Shutter". Only one is visible at a time, so sharing a name matches what the user perceives. The logo opens help, so it is "Help". The full-screen helpOverlay is "Close help", since clicking it dismisses the overlay. The reset button is "Retake all".

The sound button needs more than a name, because it is a state. I mark it with setToggle(true) so it is exposed as checkable. Its initial name is "Sound trigger off", matching the button_sound_off image it starts with. I still need to check whether soundBtnAction and setSoundOff keep the toggle state and the name in step as the trigger flips. If they do not, a screen reader would keep announcing "off". The camSlider gets the name "Capture mode" and a description saying left is continuous and right is single shot. It starts at -0.8, and I set a key step of 1.6 so that one arrow press crosses from one end to the other and switches mode. It still reports on release, so I should check that keyboard steps emit the same signal the snap logic listens to.

Nothing else in the layout moves: frames, images, connections and object names stay as they are, so existing tests that find controls by object name keep working. The camera-less layout shares buildToolbar, so it picks up the toolbar names for free.

Tests should check that each button found by object name reports the expected accessible name, and that soundBtn is checkable. They should also check that one key step on camSlider moves it from continuous to single shot. The existing sound-trigger tests, which click soundBtn by object name, should keep passing unchanged.